File dialogs start in the folder where the last file was chosen, or else in the documents folder. That folder may no longer exist, for example because it was deleted since the last use, or because the system reports a documents location that isn't there. In that case the dialog can end up treating the missing folder's name as the file name, which is confusing. The dialog should fall back to the next folder that actually exists, ending at the home folder. It should still never open in the folder the program was started from.

Right now FileDialogStartPath takes LastFileFolder() first. If that is empty it falls back to the writable DocumentsLocation, and if that is also empty it falls back to QDir::homePath(). Each step only checks for an empty string, never whether the folder is on disk. So a remembered folder that has since been deleted, or a documents path that was never created, still goes through. QDir(folder).filePath(proposed) then builds a path under a directory that isn't there, and the dialog probably reads the missing last part as a file name. Absolute proposed paths are returned unchanged, and that should stay so.

The fix I want is to try the candidates in order (last folder, then documents) and take the first that is non-empty and for which QFileInfo::isDir() is true. Home stays as the default when neither passes. I could keep the chain of empty checks and add an existence check at each step, but looping over a short list makes the order obvious and checks every candidate the same way. I won't test home for existence. It is the last resort, and there is nothing better to fall back to. A comment should say why existence matters, since that isn't obvious.

The test has to change too. It currently requires a non-empty documents location and uses a made-up /srv/exports folder. That folder doesn't exist, so under the new rule the remembered folder would be ignored. I'll work out the expected start folder as documents if it is a directory, else home. I'll remember a file inside a QTemporaryDir held through a unique_ptr and check that the start path points into that directory. Then I'll reset the pointer so the directory is deleted, and check that the start path falls back to the expected start folder. That last check pins down the new behaviour. The test also needs the QFileInfo and QTemporaryDir includes.